The shared look of the result views is defined in the wrong place. The Tahoma and Arial pixel-font helpers, the figure colours, the helper that builds a result grid and the caption helper all live in the detailed view's files. Other screens that need them, like the main window, the URL list and the analysis workspace, either depend on the detailed view or keep their own copies of the same font code. These styling pieces should be available from one neutral place so every view draws alike without depending on the detailed view. Includes should also follow the new folder layout.

Right now the detailed view's source defines ToColour, TahomaPixels, ArialPixels, ResultGrid and CaptionAt outside its anonymous namespace. Its header declares them and also holds the ClGreen, ClRed, ClNavy and HighlightColour constants. ResultGrid uses a file-local kRowHeight of 17 and labels column 0 from ElementRows up to DisplayRowCount. The main window has its own anonymous Arial(pixels, bold) that does the same thing as ArialPixels. The URL list builds a Tahoma 11 font by hand. The analysis workspace calls CaptionAt and ArialPixels, so it reaches into the detailed view to get them. The source file also has an anonymous Utf8 helper, which probably has no callers left, so I can drop it.

I'll move all of these into a small shared style unit in the workspace folder, viewstyle, and have each caller include it. The other option is to keep them in the detailed view and make more screens include its header. That ties unrelated screens to DetailedView, and the duplicate Arial would still be there. Once the helpers move, kRowHeight goes with ResultGrid and stops being a detailed-view constant. kColumnWidths, kDensityAxisFloor and HelpText stay local. The main window switches from Arial to ArialPixels, and the URL list uses TahomaPixels(11). The includes change to the platform/, workspace/, engine/ and shell/ paths at the same time.

ResultGrid must keep building exactly the same grid: DisplayRowCount + 1 rows, one fixed row and one fixed column, Tahoma 11 for cells and bold Tahoma 11 for the fixed cells, and rows 17 pixels high. The default bold=false arguments need to stay in the shared header. PanelTitle in the analysis workspace is going away at the same time, and its callers still need checking. A test should build a ResultGrid and check its size, fixed counts, fonts, row height and labels. It should also confirm that ArialPixels and TahomaPixels give the requested pixel size and weight.